The cash book import reads the open company's accounting facts, the server file operations, the connection mode and the temp folders straight from program globals. Because of this it only runs against whatever company the program has open, and tests must set up global state to drive it. The window, and likewise a test, should instead hand the import the company facts, the file operations and the work folder it is to use.

Today TCashBookImport fills FileOperations by default from TDataFileOperations::OnServer(). That function captures DM and the global ConnectionMode, and it takes the journal folder from SystemDef.TempDir. WorkFolder defaults to SystemDef.WinTempDir. The steps read AccInf directly for DATATYPE, CODETYPE, SITEN and BUMON, and they use a global CashAccountCode(). The import therefore silently depends on whatever the program has open. I will add a Facts member of type TCashBookImportFacts and remove the global defaults from FileOperations and WorkFolder, so that the header no longer needs SystemDef.

OnServer will take the server file operations object, the connection mode and the temp folder explicitly. The session will carry a const reference to Facts, and MasterMerge will read DataType, CodeType, Siten and Bumon from it. The loader box will build the facts with comm::OpenCompanyImportFacts() and pass the operations and WinTempDir itself. The fixture will do the same, always setting the facts but setting the operations and the work folder only when the test has not already set Move or WorkFolder. Because the defaults are now empty, a caller that forgets to set them gets unset Move/Copy functions. The callers of Run probably need checking for this. Tests should show that a replacement failure still keeps the company data when the operations are injected, and that the structure check compares against the Facts it was given.